On Linux and macOS terminals the game leaves the cursor blinking wherever it last wrote, which flickers over the redrawn screen. The game also has no way to learn how many columns the terminal has, so it cannot allow for rows that fill the whole width. The Windows console is getting both abilities; the POSIX terminal needs them too. The cursor should be hidden while playing. It must come back however the game ends: normal exit, Ctrl-C, or a kill. It must also come back while the game is suspended with Ctrl-Z, and be hidden again on resume.

Today the POSIX terminal backs out of two things when the game ends or is interrupted. `restoreTerminalFromSignal` puts back the saved termios if key mode was active, and writes the colour reset if escapes are enabled. The destructor leaves key mode and queues the same reset. Nothing here touches cursor visibility, and nothing reports a width. The interface now offers a width query and a cursor toggle with harmless defaults, so without overrides this backend returns nullopt for the width and ignores the toggle.

For the width I'll ask the tty directly with `TIOCGWINSZ` on stdout, after an `isatty` check. If the ioctl fails or `ws_col` is zero, I return nullopt, which means the game writes as if piped. I read it on every call rather than caching, so a resized window is picked up. I leave the last-column wrap query at its default of false, since xterm-like terminals defer the wrap.

For the cursor, I send `\x1b[?25l` and `\x1b[?25h`, only when escapes are on, and flush straight away so the state is real. A signal handler can't consult the object, so the hidden state has to live in a `volatile sig_atomic_t` next to `keyModeActive` and `escapesEnabled`. Ordering matters. When hiding, I set the flag before writing; when showing, I clear it only after the write. A signal arriving in between can then at worst show the cursor one extra time, and never leaves it hidden. `restoreTerminalFromSignal` returns early without escapes, and otherwise shows the cursor before resetting colours. `onStopSignal` reinstalls its handler and restores the key-mode termios, so that is probably where the game resumes. It should also re-hide the cursor there when it was hidden, so a suspended game hands back a visible cursor and gets its hidden one back on `fg`. The destructor calls `setCursorVisible(true)` before the colour reset, and that call is a no-op if the cursor was never hidden.

The forwarding wrapper and the test platform also need the new overrides, and the Windows console needs its own version through the console API. For tests, the fake platform should show the hide and show markers only when a console width is set. A test should also pin that the cursor ends visible after the terminal is destroyed. I can't easily unit-test the signal paths, so I'll check Ctrl-C and Ctrl-Z then `fg` by hand in a real terminal.